When a world file is refused, all the user gets is the error text. Someone preparing a world cannot see how far their track actually got: which segments or points read fine, or whether only the closing check failed. We want the upcoming `line-sim show` preview to still draw a refused world's track as far as it reads, as an open line, and mark where it went wrong. The error must stay exactly what line-sim prints today. The drawing must never cost more than an accepted track would, and if nothing of the track reads, nothing is drawn.

Today `parse_world` either returns settings or throws `WorldError`, and whatever part of the track was read is thrown away with it. `read_track` reads the line width and `closed`, then the shape through `read_shape`, then runs `check_size`. It returns early for an open track. For a closed one it goes on to compare the end pose with the start. In the points branch of `read_shape`, each point goes into a local vector, and the vector is checked for consecutive repeats before anything is laid. So a bad point, or one that does not move on from the one before, leaves the track with no polyline at all. The segments branch probably appends as it goes, so the segments before a fault are likely already in `track.segments`. I still need to confirm that.

I could thread a partial-result channel through `parse_world` itself. I'd rather leave that path untouched and add an overload that takes an `std::optional<TrackFault>&`. It calls the plain `parse_world`, and on `WorldError` it re-reads only the `[track]` table before rethrowing the same exception. That keeps the message identical by construction. The re-read repeats the TOML parse with `parse_problem`. If that fails, or there is no `track` table, the result is none. The source given to the reader goes through `printable`, which I assume matches what `parse_world` does internally.

Knowing where the fault lies needs one signal from `read_track`. I'll add an optional `bool* shape_read` that is set just after the early return for open tracks, so it marks "the shape is whole and within the size check; only the closing can fail from here". If the re-read throws, the fault is `closing` when that flag is set and `segment` otherwise. If the re-read succeeds, the original fault was elsewhere: an unknown key in `[track]`, or another table entirely. Either way the track is then forced open, since the preview draws it as an open line.

For points, I need a helper that lays the first `n` points on a fault, but only up to the first one that fails to move on. It starts at min(n, 1), walks while the step's hypot is strictly positive, and calls `set_polyline` only if at least two points remain. I call it with `p.size()` when `reader.point` throws, and with `i` when the repeat check fails just before `reader.fail`.

`check_size` failures leave an over-long or over-pieced track in place. I'll trim it to the first segments that stay within `MOST_TRACK_LENGTH` and `MOST_PIECES`, counting pieces the way `check_size` does: ceil(|angle| / (pi/2)), at least one. The length test is written as !(length <= MOST_TRACK_LENGTH) so a NaN also stops it. This also bounds every other case, since the type promises the track is within an accepted track's limits. If trimming leaves no segment, the result is none, so a first segment that is already bad draws nothing.

Tests should check that the error text equals the plain overload's and that the track is always open. Beyond that, they need to pin the cases one by one:
- Text that is not TOML, and a world with no track, both draw nothing.
- A bad first segment draws nothing.
- A bad third segment keeps two segments, with the fault at `segment`.
- A closed segment track that misses its start, and closed points that miss theirs, keep two segments each, with the fault at `closing`.
- A repeated point and a non-point entry keep two segments each.
- Two 15000 m straights trim to one.
- A robot fault and an unknown `[track]` key each keep one segment, with the fault `elsewhere`.